Report runs are prepared in several places. The headless command-line path, the main window and the test fixture each build the session's toolbar, the report document and the run context by hand, and each wires up its own callbacks for notices, status, stopping and the condition dialog. The tests therefore do not run a report the way the program does, and setup steps such as reporting the document's setup problems can drift between the copies. A report run in the tests should go through the same preparation and run path the program uses, with the test deciding how the run's questions are answered.

The test fixture ReportRun owns a Session, a QueryState, a QueryToolbar and a unique_ptr to the ReportDocument. Its constructor sets the app path, loads the setup matrix, fills the query controls for 2026-12-12, creates the document, sets ReportWindowCount to 1 and calls SetQueryControl. Its run() then builds a RunContext by hand, sets headlessInputs, optionally sets showDialog, and calls runReport, which returns a failure string. The headless runner repeats almost the same steps, and it also reports setupProblems, which the fixture skips. The main window builds yet another RunContext with lambdas for progress, status, cancellation, notices and the dialog. So the tests exercise a hand-built copy of the run, not the program's own.

The other side is moving runs behind a RunFeedback interface, with a StandaloneRun that prepares toolbar, query and document the way a new window does and reports setup problems as notices. runReport now returns a RunOutcome with failure and stop state. I will make the fixture itself a RunFeedback and hand it to a StandaloneRun. I prefer that to a separate feedback object because the existing std::function dialog member can stay, and tests that assign it keep working. I also add noticed, statusShown and stopWhen hooks so tests can watch notices and the status line and can stop a run. run() keeps its signature and returns the outcome's failure, and it stores the whole outcome so tests can check stopped and stopMessage.

Member order matters. The feedback hooks and session must be declared before prepared, because StandaloneRun's constructor takes the session and emits notices through this feedback during construction. The session also has to be opened before StandaloneRun fills the toolbar. A static opened() helper inside the member-initialiser does that. query, toolbar and doc become references or a pointer into prepared, so existing uses of query, toolbar and doc-> still compile. grid() and column() are unchanged. An unset dialog still means cancelled, and stopRequested is false unless stopWhen is set.

Tests should pin down a few things. An existing report still runs with an empty failure. A setup problem reaches noticed during construction. A stop via stopWhen leaves outcome.stopped set and the partial mark on the title. The status line hook sees what the run reports. The main-window and headless call sites change alongside this, and I still need to check how the rest of StandaloneRun wires SetQueryControl.